Editing a book in the main window has several rough edges. Storing a book whose title alone changed rewrites every other column from the text shown: notes lose their line endings, prices lose digits, an empty Fiction flag becomes a value, and a lookup can gain a new row. Lookup boxes sometimes show a stored name half-selected by the completion. Double-clicking Cancel or Update lets the second click press Find or Help, which sit in the same place. The reports stay disabled while a book is being typed, although they only read the catalogue. All of these should behave as the user expects.

Today `SaveRecord` hands `writeBook` only the entry built from the fields, so every column is remade from text. Whatever the display rounds or normalises is lost on the next update: a CRLF in Notes, a cover price with more decimals than shown, a BuyDate in the twenties that the two-digit year would move a century, a Null Fiction that the option buttons can only show as one choice or the other. For lookups, the text is resolved again, and it may not find the stored row and may add a new one. The fix I want is for the store to know what was read and what the user was shown. Where the entry still equals what was shown, it should keep the read value.

So `ShowRecord` keeps `m_bookAsRead = readBookAsRead(rs, enteredBook())` once all fields are filled, which pairs the raw columns with the entry as displayed. It is reset at the very start of `ShowRecord` and in `ClearFields`. A failed read, or a cleared form for a new book, then never carries a stale snapshot. `SaveRecord` passes a pointer, or null. On the writing side, a per-column helper compares each entry field with the shown one and writes either the made value or the read one. A lookup left as shown keeps its key outright, if the column was read. The snapshot counts only when its `bookId` matches `existingBookId`, so an added book never takes values from the previous one. This per-field comparison seems better than a dirty flag per widget. Typing a value back to what it was should still count as untouched, and the comparison uses the same `BookEntry` that is written.

The half-selected lookup text comes from `showLookup` driving `setCurrentIndex` and `setEditText` while the completer is live. The completer probably treats that as typing and selects the completed part. I compute the row first, then run the whole sequence inside `m_completion->setByProgram`, which I expect keeps the completion out of programmatic changes. `ClearFields` clears the boxes the same way by calling `showLookup` with a Null key, so both paths share one route. The key logic keeps its meaning: Null, a non-number, a negative value or an unknown key leave the field empty.

The double click comes from the two button sets sharing places. The first click on Cancel or Update ends editing and swaps in the browse buttons, and the second click of the pair lands on whatever is now under the mouse. I add a guard object in `connectCommands` that watches every `QPushButton` found among the window's children. It should swallow a second click that arrives on a different button than the first, while a double click on a button that stays, like Next, still presses it twice. Watching all buttons is simpler than listing which ones overlap, and it stays correct if the layout changes.

The reports menu drops out of the catalogue commands that wait for the book. Reports only read, so they can run while the user types. The keyboard test that listed it among the disabled commands has to change to check that it is enabled and that a quick count and a report run mid-entry.

The tests should pin down four things. A book with CRLF notes, a four-decimal price, a 1925 buy date, a Null Fiction and author 4 keeps all of those, plus the author count, after only the title changes. After an update, the author and category boxes have no selected text. Double-clicking Cancel and then Update leaves the title at the next book's, shows no modal and opens nothing on the desktop, and a double click on Next advances twice.